Saving a text file has two problems. On a full disk the save can report success even though the file was not written. A text that begins with U+FEFF does not come back the same when read, because the readers drop that mark. Saves should report real write failures and round-trip such text exactly.

WriteTextFile opens a QSaveFile with plain WriteOnly, converts the text to UTF-8, and checks that write() returned the full size. With a buffered device, write() only fills the buffer and returns the full count. When the disk is full, the final short flush can slip through, and the save reports success. Opening the file Unbuffered makes write() go straight to the device, so a short write shows in the size check and in errorString(). That is simpler than adding a separate flush check. I should still look at how commit() is handled further down.

The second problem is that the readers strip one leading byte-order mark. A text whose first character really is U+FEFF therefore loses it on read. Writing one extra UTF-8 BOM in front in that case leaves the real character in place after the strip. Text without a leading U+FEFF gets no BOM. A test should round-trip a string starting with U+FEFF, plus one starting with two of them, and check that the file is byte-identical for ordinary text.